The Tap to Pay screens style their "Help" buttons through a one-off tertiary-button helper on the stylesheet. Button styling should go through one shared, reusable style definition instead. That keeps help buttons on onboarding-wait and not-enabled screens consistent with the rest of the app and easier to restyle.

Today OnboardingWaitScreen builds its "helpButton" QPushButton and calls UI::StyleSheet::styleTertiaryButton on it. The same call appears in NotEnabledScreen. These static per-role helpers on StyleSheet don't compose well. They scatter button appearance logic into the general stylesheet. I'd rather describe a tertiary button as a value from UI::ButtonStyle and apply that value to the widget. So here I include UI/ButtonStyle.h and replace the call with UI::ButtonStyle::tertiary().apply(help). I keep UI/StyleSheet.h, since other parts of the file may still depend on it.

The object name, the click handler that calls presentSupportHome, and the layout placement all stay as they are. NotEnabledScreen gets the identical swap in the same change. Other callers of styleTertiaryButton still need a look before that helper can go. A test should check that the button named "helpButton" ends up with the same visual properties that the old helper produced, so the migration doesn't change how the button looks.